Giving a new sheet the lowest free localized name depends on the workbook's record of which titles are taken. Every way a sheet gives up its title, whether renamed, cleared or destroyed, should free that title for the next added sheet, and a test should confirm the rename case.

Today the workbook keeps a case-folded count of titles in m_titles. AddWorksheet increments it, and SetTitle reports renames through Retitled, which decrements the old key and increments the new one. Clear simply wipes the map. A sheet destroyed any other way never reports that its title is gone, so the count is only correct as long as Clear is the only path that drops sheets. I want the sheet itself to own this bookkeeping. Its destructor will count its title out when m_listed is set, and SetTitle will count the old title out and the new one in through a single CountTitle(title, ±1). A key that drops to zero is removed. Clear then only drops the sheets. Scratch grids on other threads stay unlisted, so they never touch the count.

Because sheets now call back into the workbook as they are destroyed, the workbook's destructor must call Clear explicitly. That way the sheets go while the title map still exists, instead of relying on member destruction order. The constructor sets m_title directly rather than through SetTitle. ReleaseCells should also shrink m_rowIndex, because the sheet object lives until the document ends. The test should rename a later sheet to an unrelated title such as "Resumo" and check that the next added sheet takes prefix + 5 again. That pins down that a renamed title is actually freed.